The hkftool subcommands need predictable command-line usage handling. Asking `check` or `diff` for `--help` should print a usage summary to stdout and exit 0. Malformed invocations should print a clear message to stderr and exit with status 2. These cases are `check` with no file, `--settings` given without `--factory` or `--last`, and two files passed alongside `--factory`. Scripts and users rely on these exit codes and messages.

The test class already runs the `hkftool` helper over `check` and `diff`, asserting exit statuses and stdout, including status 2 for a missing file. Nothing pins down how the subcommands respond to `--help` or to bad argument combinations. The argument parsing probably needs work so that per-subcommand help and misuse errors behave consistently. The convention I want is help text on stdout with status 0, and misuse on stderr with status 2. Status 2 matches what the existing missing-file case returns, so callers can't tell a usage error from a file problem by exit code alone. That is acceptable, but the message has to say which one happened. The parser has to reject `--settings` unless `--factory` or `--last` is present. It also has to reject `--factory` when two files are given, since a factory comparison takes exactly one file.

For the tests I add a data-driven pair, `usage_data` and `usage`. Each row holds the args, the expected status, and a substring. The assertion looks in stdout when status is 0 and in stderr otherwise. That one rule checks both the exit code and which stream the text goes to, without a separate column. The substrings are short distinctive phrases, such as "Usage: hkftool check FILE...", "--factory|--last", "no file given", "exactly one file" and the `--settings` message, so wording elsewhere can change freely. The failure message dumps both streams so a mismatch is easy to diagnose. Rows use nonexistent files, so argument validation has to run before any file is opened.